When the lock journal cannot be written, for example because the disk is full, the program warns once before the first unlock. Today that warning is a modal box: the drop stops and waits for it, and the whole window is held until the user answers. The warning only reports a problem and asks nothing. It should stay on screen without blocking, so the unlock finishes and further drops, such as a third file, are taken while it is still showing. It should still appear only once, and still before anything is unlocked.

The current test answers the box with a QTimer that polls QApplication::activeModalWidget() every 10 ms and calls done(Ok). That works only because the box is modal and wmdropfiles runs a nested loop under it. Once the warning is shown without waiting, there is no active modal widget to find, and the timer-based answer would never see the box. I have to change how the test observes it. An application-wide event filter on QEvent::Show catches each QMessageBox the moment it appears. At that point I record its text and check that file a is still in its locked form, which shows the warning came before the first unlock.

After the drop, the test should show that exactly one box was shown and that both files were listed. The box should still be visible, and no modal widget should be active. A second drop of a third locked file should then go through, bringing the count to 3, with the box still standing. Only after that does the test close the box itself. The checks on the text (the "cannot be locked again" wording and the ENOSPC message) stay as they are.

The shared helpers that answer boxes also look only at activeModalWidget, so they have to learn about visible non-modal boxes. To stop them answering the same box twice, they should mark each box they handle. Other tests that read box->Shown straight after a call probably need to wait for it now, since a non-blocking box may be answered after the call has returned.